The Tessura window has four problems that make it behave differently from one machine or session to the next:

- The file chooser's start folder is a process-wide setting. Tests have to set it and reset it, and separate windows cannot differ.
- Label text sizes follow the screen's DPI, so the side panel's 12- and 14.25-point labels change size and break the form's layout.
- The window does not appear where the form puts it.
- When the desktop session ends, the program closes without the usual "quit?" question.

Wanted: each window is given its own chooser folder, and labels keep fixed pixel sizes. The window opens at the form's place, and logging out asks the same question as Quit.

Right now `TessuraWindowTest` sets up its own state. Its `SetUp` calls `Form2::setStartFolder(tmp.path())`, and its `TearDown` clears it back to an empty string. Every window test builds a plain `TessuraWindow` and depends on that global to point the chooser at the fixture's temporary folder. The fonts are checked through `pointSizeF` against 12 and 14.25. That proves only that a point size was requested, not how large the text is on screen. The side panel's colour boxes are a `Swatch` class that lives inside the window's own source.

The root issue is that several things depend on state outside the window. The start folder is a static, so two windows, or a test that forgets `TearDown`, leak into each other. Point-sized fonts grow with the screen's DPI, but the form's label boxes are fixed rectangles such as 89 by 25. I want each window to be given the folder it uses, passed at construction and stored. The window tests then just pass `tmp.path()`, and the fixture shrinks to an empty subclass with a comment saying why. The chooser tests likewise pass their pictures folder to `Form2` directly, instead of setting the static. Some callers, such as the new session test, construct the window with no folder, so I expect the constructor to take a default.

For fonts, the honest check is pixels. 12 points at 96 pixels an inch is 16 pixels, and 14.25 points is exactly 19. The test should expect `pixelSize()` of 16 and 19 so it holds on any screen. The label construction moves to a shared helper that takes an explicit font and alignment. The swatch moves into its own header as `ColourSwatch`, so other windows can reuse it. The loop over `Shape2` and `Shape1` then uses that type.

Placement also needs pinning. The existing test already checks the central widget is 598 by 360. I add a check that, once shown and exposed (waited for with `QTest::qWaitForWindowExposed`), its origin maps to global (17, 151). That needs `QTest` included. Under window managers that ignore requested positions this check may be fragile, so it should only run after the expose wait.

Session end is the behavioural gap. Quit already asks "終了してもいいですか?". On Yes it hides the window after exactly one box, and on No it leaves the window up. A logout should take the same path: No keeps the window visible and refuses the session end, and Yes agrees. The edge case is the close that follows an agreed session end. It must not ask again, or the user would see the question twice. The new test drives the session-end hook once with No and then once with Yes, then calls `close()`. It expects the window hidden and the box count still one.

The tests that use the chooser, such as the scroll-bar, cancel, check and save cases, change only in how the window is constructed. Their bodies stay as they are. I should confirm nothing else in the project still calls the static start-folder setter before relying on its removal.